Several shell widgets take `std::function` callbacks in their constructors to report user actions: the demo step's finish button, the settings tab's replay-onboarding button, and the compact notch wings' taps. This makes construction awkward and hides the wiring. Owners should be able to connect to these events the usual Qt way, and onboarding completion should still be recorded before onboarding closes.

Right now `DemoStepView` takes a `finish` callback, moves it into the lambda on the primary button, sets `onboarding.completed` through `m_flow.preferences()`, and then calls `finish` only if it is non-null. `OnboardingView` receives the same callback just to pass it down. `GeneralTab`, `CompactLeading` and `CompactTrailing` follow the same pattern, with the wings storing `m_onTap` and checking it on every left-button release inside the wing. Each of these is a notification to whoever owns the widget, so Qt signals fit better: no null checks, no stored functors, and any number of listeners.

I'm giving `DemoStepView` a `finished()` signal. The click handler still sets completion first and then emits, so the ordering guarantee the old comment described still holds. `OnboardingView` will forward it through its own `finished()` using a signal-to-signal connect. The constructors lose their callback parameters and the `<functional>` includes, so every caller has to change, probably including the shell that builds these widgets and any tests. A test should click the primary button and check two things with a signal spy: `finished` fires exactly once, and the completed preference is already true when it does.